In English mode, three windows still show Japanese: the DEM settings dialog, the DEM legend window, and the prompt that asks whether to save an unsaved result when its view closes. The English-language test that visits every window never opens them, so nothing catches this. Those windows should appear fully in English, with no text cut off, and the test should cover them. That way a user working in English does not meet Japanese text, and later changes cannot quietly undo it.

The test EveryWindowSpeaksEnglishWithNothingCutOff walks through windows with Look and LookThen. Each visited window's name goes into seen, and the test checks that japanese[name] and cutOff[name] are empty. Today it expects 16 windows and calls View()->CloseFrame() at the very end. None of those windows is the DEM settings dialog or the DEM legend. The dialog builds its title, group boxes, radio buttons and the 方角/仰角/度 labels from raw Japanese literals. The legend's 海 label is the same. I am routing these through translate with the CDemSettingDlg and CDemLegendDlg contexts, using QT_TRANSLATE_NOOP for texts kept in tables. The translation file needs matching entries, and probably the consistency test further down this file checks them.

For the test, I close the current frame and open the sample tm/dem.inf at "48x32" with OpenTmSample, asserting that it opens. I queue a LookThen for "dem settings" that picks kDemRadioRelative and then clicks button 1 to accept, and I fire kCmdDem through app->OnCommand. After that I assert that View()->LegendWindow() is not null and Look at it as "dem legend". Asserting first avoids dereferencing a null legend.

Running DEM leaves an unsaved result. So the final CloseFrame moves up into the body, before the checks, with a queued LookThen for "save before close" that answers QMessageBox::No. That adds the save prompt to the coverage. Answering No keeps the sample directory untouched, and the close is no longer a bare cleanup call that would hit an unanswered prompt. The count rises from 16 to 19, one for each new window. It needs the QMessageBox include for the answer, and the dem_setting_dlg header for the control ids.